The large-file load benchmarks physically write every megabyte they test: a Hindi font followed by real filler items up to 256 MB, and a single endless line of digits for the refusal case. That is slow and fills the temporary folder with real data, which may not fit on small or tmpfs-backed machines. The load is expected to stop long before the end of these files anyway, so their tails never need to hold anything. I want both benchmarks to use files of the same nominal sizes that cost next to nothing to create and store, while measuring the same thing.

Today WriteLargeFont streams the font text and then a 1 MiB chunk of "255\r\n" items once per requested megabyte, and BM_LoadFontRefusesOneHugeLine has its own copy of the temp-path logic and writes 1 MiB chunks of '7' the same way. Both files exist only to show that loading does not grow with file size: the font case relies on loading stopping once the font's items are read, and the line case relies on refusal at the first item. Neither needs the far end of the file to hold real bytes.

So I will factor out one helper, WriteLargeFile, that takes a name, a head string and a size in megabytes. It writes the head and then calls truncate to extend the file to the full size, leaving the rest as a hole that reads as zero bytes and takes no disk. I cast the megabyte count to off_t before shifting, and if truncate fails I remove the file. The font head becomes the Hindi font plus filler items until it reaches 1 << 16 bytes, and the line head becomes 1 << 16 sevens. The file name now carries the caller's name ("line", or the megabyte count) so the two benchmarks cannot collide.

The edge I have to keep in mind is that the hole reads as NUL bytes, not filler, so it tests only that nothing past the head is read. For the font, loading must stop at the end of the font's items, well inside the head; for the one long line, the refusal has to fire within the first 64 KiB of sevens, which I should check against the reader's item limit. When truncate fails the path is still returned, so that benchmark would then be opening a missing file, and I should make sure such a failure is visible. The peak-RSS checks stay as they are and should read the same as before.